The inventory window reacts to the keyboard and focus in ways that surprise operators. Typing a character such as "(" or "&" in the search fields moves the product list as if an arrow key had been pressed. Opening a menu or a message box, or switching to another window, fires the fields' lost-focus logic even though the operator never left the field. Enter on a focused button can leak into the next control. The product list loads a product just because a row is current, not selected. It should behave like a classic list box.

Today the event filter turns each Qt key into a number with virtualKey, which maps Return, Up, Down, F1 and F2 and otherwise returns the Qt key code unchanged. Qt numbers printable characters by their code point, so "(" comes through as 40 and "&" as 38. Those are the same numbers the handlers read as Down and Up, and spostaSelezione acts on 38 and 40. So typing a parenthesis in txtNome or txtCodice moves the list selection. I will give virtualKey the whole QKeyEvent and map the real named keys explicitly: Backspace, Tab, Escape, Space, the paging and arrow keys, Insert, Delete and F1 through F24 as a range. Digits and letters pass through because their codes agree on both sides. Everything else becomes 0, so no punctuation can pose as a navigation key.

Focus has a similar problem. FocusIn and FocusOut go straight to the got-focus and lost-focus handlers whatever the reason. When a message box, a menu or another window takes activation, the field gets a FocusOut, and txtCodice_LostFocus or txtNome_LostFocus runs in the middle of whatever raised the box. I will check the focus reason: ActiveWindow, Popup and MenuBar mean the window lost activation, not that the control lost focus. On such a FocusOut I remember the control in a QPointer and call nothing. On the matching FocusIn, if the same control gets the focus back, nothing happened. If focus lands elsewhere, the remembered control gets its lost-focus call first and then the new one gets its got-focus call. A QPointer covers the case where the remembered widget is destroyed in between. To keep eventFilter readable, I will split it into a key part and a focus part, with focusEntra and focusEsce doing the dispatch.

Enter on a focused button is the third issue. The handlers act on key-up, so if the button reacts on press and moves the focus, the release reaches the next control and can fire, for example, txtCodice_KeyUp with 13. I will make non-checkbox buttons take Enter the way they take Space: note the button on a non-repeating press, and click it on release only if the same button saw the press, consuming both events. Checkboxes are left alone.

The list needs list-box semantics. The selection model's currentRowChanged loads a product whenever the current row moves, even when nothing is selected. I will connect to selectionChanged instead and add rigaScelta, which returns the selected row or -1, and scegliRiga, which sets current and ClearAndSelect together. When ListProdotti has focus and nothing selected, Down or Up should select the first item, because a plain QListView would only move the current index. rigaScelta also guards against a stale selection past rowCount after the model is refilled.

Other places must follow. spostaSelezione has to start from rigaScelta rather than currentIndex. The single-result path in txtCodice_KeyUp should call scegliRiga(0). txtNome_KeyUp should test rigaScelta() >= 0 before its Enter handling. Also the modify-data dialog reads the chosen product through frmInventario's ui and its currentIndex; it probably should receive the product data instead, so that it stops depending on the current row. The header needs the new members and QPointer.

Tests should check that typing "(" and "&" in txtNome leaves the list selection alone, while real Up and Down still move it. They should check that a message box raised while a field has focus does not trigger its lost-focus handler, and that moving to another control after returning fires it once. Enter on a button should click it exactly once, without a KeyUp reaching the next field. Down in an unselected, non-empty list should select and load row 0.